The simulator's sources mix formatting styles. Pointer and reference markers sit next to the variable name instead of the type, function bodies open their brace on the signature line, and short switch cases spread over several lines. The code should follow one consistent house style throughout, so that reading it is easier and diffs carry only real changes. Behaviour must not change.

Right now the option parsing code writes the usage text as `const char *const Usage`. It declares `parseOptions` with `const std::vector<std::string> &args, std::string &error` and binds `option` and `value` as `const std::string &`. `parseDeviceSpec` and `parseOptions` open their braces on the signature line. The header, the trace code, the parameter table, the bus and the load signal have the same habits. The cause is probably just that no formatter style was ever settled on or enforced. So I am reformatting rather than fixing logic. I attach `*` and `&` to the type, and I put the opening brace of each function definition with a non-empty body on its own line. Single-line inline members in class bodies stay as they are. In the load signal code, the short switch cases collapse onto single lines.

Every edit has to be whitespace-only. The declarations in the header must keep the same parameters as the definitions, just respaced. Probably the cleanest approach is to drive this from a formatter configuration and run it over the whole tree, so the remaining files come out the same. No new test is needed. The existing tests for option and device-spec parsing should pass unchanged, which confirms nothing semantic moved.